When the feed endpoint cannot be reached because there is no local network path or the host name does not resolve, the ticker logs a "No local network path (…), retrying shortly" warning on every retry. Retries run every few hundred milliseconds and never stop, so after a while this line is all the log contains. It should appear once at the start of a run of failures. After that it should appear at most once a minute and say how many attempts failed in between. When the name simply does not exist, which is usually a typo in the endpoint, the line should name the host and say it may be wrong.

Today Ticker::on_session_closed checks is_no_network_error(ec) and, if it is true, logs "No local network path (<message>), retrying shortly" at warning level on every failed attempt. It then calls sleep_no_network_then_reconnect, which waits options.no_network_retry_ms and tries again. These failures deliberately do not touch backoff.attempts, so nothing ever slows the loop down. A misspelled host or a laptop with no network therefore writes one warning per retry forever and buries every other line.

I want to throttle by wall time, not by count, because the retry interval is configurable and a count would mean something different at 100 ms than at 500 ms. I'll add a failure counter, a counter of failures not logged, and the time the last line was written. These are members of the ticker and are updated in a small log_no_network helper. The first failure of a run always logs, and the line says it repeats at most once a minute. A later failure within kNoNetworkLogInterval of the last logged line is only counted. Once the interval has passed, the next failure logs with "N more failed attempts since the last such line, M in a row". I read the time through the ticker's clock() rather than steady_clock directly, so a test can drive it with a manual clock instead of sleeping a minute.

A run has to end on any other outcome, so I reset no_network_failures on both other paths. One is a session that had opened. The other is every non-network error, such as a refused connect, just before the description is built. That reset means a name that resolves for a moment and then disappears again gets a fresh first line right away. For host_not_found only, I append the host name and "does not resolve: it may be wrong". I take the host from WsSession::parse_url on credentials.ws_endpoint inside a try, and if parsing throws I drop the quoted name rather than fail. host_not_found_try_again is a transient resolver failure, so it gets no hint.

The existing tests use the warning line itself as the heartbeat of each retry. In NoNetworkErrorsRetryAfterAFixedWaitWithoutCounting they wait for three copies of it and check the spacing between them. That stops working once the line is throttled. I'll time "disconnected" events instead and switch the harness to the manual clock. The test then checks that exactly one no-network line exists per case, with its full text: the interval in ms, the repeat note, and the hint only for gone.korvane.test. I'll match on a shared kNoNetworkPrefix so the texts stay consistent. NoNetworkErrorsDoNotCountInPinnedModeEither also waits for three copies, so it becomes one prefix match plus two more "disconnected" events.

A new test should pin down the throttle itself. Advancing the clock 59 s must still leave a single line. One more second must produce the second line, and its counts must agree with the number of "disconnected" events between the two lines: the line says between−1 silent attempts and between+1 in a row. After that, making the name resolve against a closed port should produce "Connect failed". Making it vanish again should bring back the first-form line at once. The test clears the fake hosts at the end.

Elsewhere the same concern of one readable line is being applied to the TimescaleDB sink's messages. That is separate from this file, though the tests lean on the same helper style, like with_prefix and from_event. I still need to check that those helpers, count and texts exist in the harness, or add them.